The live rate graph is slow to paint when the rates jump around. With a full history of jittery samples, the crisp line drawn over the glow costs far more than it should, and the blurred glow layer under it is expensive too. Repaints should get much cheaper so the widget stays responsive. The picture must not change: the sharp line has to look pixel-for-pixel the same, with its round caps and joins, and the glow has to look the same at its current colour and opacity.

Today paintSeries builds one smoothed QPainterPath through all the points with curve(), which runs a quadTo through each midpoint and ends with a line to the last point. It then strokes that whole path once with a 2·z_ round-capped, round-joined pen. My reading is that the raster engine's cost for stroking one outline grows with the square of how many times the outline crosses each pixel row. A graph of rapidly jumping rates crosses every row hundreds of times, so that single drawPath dominates.

I will split the stroke into short pieces. curve() becomes a wrapper around a new curvePart(points, first, last). It starts at the midpoint before segment `first`, or at points[0] when `first` is 0, and adds the final lineTo only when `last` is the last point. Joined end to end, the parts give exactly the whole curve. In paintSeries I step through the points in parts of 8 segments. Each part is drawn one segment wider on both sides, clamped to 0 and the last point, so that round joins and the pen's width spilling sideways come out as the full stroke would draw them. Each part is then clipped to its own column band. The band edges are midpoints between neighbouring points, snapped to whole device pixels through deviceTransform, so that antialiased pixels are never shared by two bands and blended twice. The first band starts at -width and the last ends at 2·width, and the clip reaches a full height beyond the canvas above and below, so nothing at the edges is cut. The clip and pen changes are wrapped in save/restore so they don't leak into the dot drawing that follows.

The glow goes through drawBlurred, which I will change too. Under the blur, separate square-capped line segments drawn in the opaque colour look the same as a joined round outline, and they stay on the fast path. The colour's alpha then moves to painter opacity when the cached layer is composited. The fill branch keeps drawPath.

A test should pin down that curvePart pieces for 0–8, 8–16 and 16–19 on 20 points each begin with a moveTo at the previous piece's end. Their remaining elements should concatenate to exactly curve()'s elements.